A small font file can expand into far more pixel data than its size suggests. LVGL character maps may give one glyph to many codes, so a C source font a few hundred kilobytes long can point tens of thousands of codes at one large glyph. Reading it then tries to build billions of pixels. Reading such a font should fail quickly with a clear error about the total glyph size, instead of exhausting memory.

In `Assemble`, each code that a character map reaches is checked against the glyph count and then turned straight into a glyph with `GlyphOf`. The only size limit is on the input: `kMaxLvglSourceBytes` for source text. That limit does not cover sharing. A glyph's bitmap is stored once, but it is copied out once for every code mapped to it, so the output size is not bounded by the file size. Forbidding shared glyphs would reject legitimate fonts. Instead I add up width times height for every code reached and fail once the sum passes `kMaxLvglPixels`. That limit is 64 Mi pixels, comfortably above the roughly 30 million pixels of a large CJK font.

Checking inside the loop is not enough if glyphs are still built as I go, because each one is built before the next check. So the first pass only records (code, id) pairs in `reached`, and the glyphs are built afterwards into a reserved vector. While I am in this loop I also reject codes above 0x10FFFF. The test needs a source font whose bitmap array is only a few kilobytes. It has a single large glyph that one map gives to 65535 codes starting at 0x10000. Every code stays inside Unicode, so the only possible failure is the pixel limit. The test should fail if the read succeeds, and the error text must contain "its glyphs hold more than".